The About box says nothing about the program being free software. It also gives no way to read the GNU GPL it is released under, even though the product's own licence agreement can already be opened from there. The About box should state this and let the user open the GPL text, by mouse or keyboard, the same way the licence agreement opens.

Separately, when no program on the desktop can open a help topic, the wizard just reports that it cannot open it. Where the topic exists, the wizard should show the help itself.

Right now this main form builds the About dialog with two callbacks, one for support and one for the licence, each forwarded to the presenter. Help goes through the view's Open. When Open fails, the presenter's OpenHelp shows GUI_CANNOTOPEN with the failed path, so a desktop with no browser association leaves the user without help. This file also keeps a private MakeLink helper: a QLabel with a "#" anchor that runs a callback, with keyboard-accessible link flags and StrongFocus.

The About form now needs that same kind of link for the free-software notice. So I'll move MakeLink into a shared gui/Link header and drop the local copy. Copying it into the About form instead would leave two versions to drift apart. A third constructor argument is getting unwieldy, so the callbacks become one aggregate of support, license and freeSoftware. That lets the screenshot test pass an empty set. The Windows main form and the presenter change the same way. The presenter gets AboutFreeSoftware, which opens the GPL file through the same path as the licence and falls back to the built-in text viewer. The About form grows taller to fit the link, and the buttons move down. The link comes first in the Tab order, so OK has to take focus explicitly.

For help, I'll add a view method that shows a topic in-process and returns whether it could. The Contents kind maps to an empty name, so THelp::TopicFile gives the index page. Any other kind uses target.name. If QFileInfo says the file isn't a regular file, I return false and the presenter still shows its cannot-open message. The presenter only tries this for non-File targets, because file targets like the licences already have their own fallback. On Qt I show the HTML page in a page viewer. The Windows form instead reduces the HTML to a title and plain text through its existing text viewer.

Tests should follow the About link and check that gpl-3.0.txt is the file opened after license.txt. They should also expect four About dialogs answered, and capture a screenshot of the help viewer on the FAQ topic.